Across the hardware interface, the fake used in tests and the session manager, the value passed to the aggregate-creation call is called "spec" in some places. The name should be consistent everywhere, so that the call's input reads as a request and tests and production code use one vocabulary.

The abstract hardware interface declares createAggregate with an AggregateSpec parameter called spec. Its comment says the aggregate's only sub-device is spec.outputDeviceUID and its only tap is spec.tapUID. TapSessionManager::build builds a local named spec and passes it in. The tests read the recorded value back through a member of the fake's aggregate records, which is also called spec. I want these names to match across the header, the manager and the fake so that the value reads as the request made to the hardware. The type AggregateSpec itself keeps its name. This is a naming change only, and behaviour stays the same.

In this header I rename the parameter and update the comment to match. The same rename is needed for the local in TapSessionManager::build. The field of the fake's recorded aggregate also becomes request, and the fake's own definition needs a look to rename that field. Every test that reads uid, name, outputDeviceUID or tapUID through the fake then switches to the new name, in both the TapSessionManager and ProcessTapProof tests. No new test is needed. The existing assertions already pin the recorded uid pattern, the name, the output device and the tap UID, and they should still pass unchanged apart from the name.